The repeat watch's "after unanswered" count wrongly flags a request as a quick repeat when a notification of the same module was pushed in between. A handler answers every push it receives, so that repeat is a legitimate response, not a stuck retry. It should not be counted, so the random-server check stops reporting false repeats.

Today RepeatWatch::Count with after_unanswered keeps, per key, a Last record holding the fields, the time, whether the request went unanswered, and seq, its place among the requests of every link. A repeat only counts if the earlier copy was unanswered and no request on any link came between, which the seq comparison catches. Nothing records server pushes, though. When the random server sends a notification of the module, the handler's answer can match the earlier unanswered request and is counted wrongly.

I'm adding a per-module push counter, stored in Last as pushes, the number of notifications of its module sent before it. A repeat then counts only if that module's push count is unchanged since the earlier request. Keying by module and not counting all pushes keeps unrelated modules' notifications from hiding real repeats. Count has to learn about notifications, probably from the received-request stream or a hook that bumps the per-module tally. A test should show that a push between two identical unanswered requests suppresses the repeat, while a push of a different module does not.